A person playing a hero cannot give up a match. The "Сдаться" toolbar button does nothing. A player should be able to concede on their own turn while the field is quiet. Their hero then leaves the field and the match carries on, or ends if only one hero remains.

CheckOrder checks every order kind for legality. GiveOrder then carries the order out. Today the kinds cover placement, Cancel and EndTurn. EndTurn is refused with Busy unless FieldAtRest holds, and it passes the turn. There is no kind for giving up. I need a new OrderKind::Concede that goes through the same check and dispatch, so the toolbar can issue it like any other order and not reach into turn logic itself. In CheckOrder it is refused with NotTheirTurn when o.who is not g.ActiveHero or is not a hero at all. It is refused with Busy while timers still run. In GiveOrder it calls a Concede(g) routine.

That routine has to be written alongside this. It probably takes the hero off the field, redraws the field and reuses the last-hero-wins check. The dead-side skipping in the turn cycle also needs a look. Tests should pin down three things: NotTheirTurn for a hero other than the active one, Busy while Tmr1 runs with the hero staying on the field, and that a successful concede removes the hero from the field.